The engine refuses a bare "TSV" (no arguments) unless a "TSV" with block and pre-trigger values came earlier. A bare "TSV" should always be accepted and restart measuring with the last block and pre-trigger values it holds. Clients that only restart the device should not be turned away.

Today the "TSV" handler returns refuse(kBadParameter) for an empty argument list while the `configured` flag is false. Only a successful three-value "TSV" sets that flag. So a client whose first "TSV" has no arguments gets a refusal instead of a restart. I want a bare "TSV" to simply call start_measuring(block_scans, pretrigger_scans) with whatever is stored, with a comment saying so. That makes `configured` unused, so it goes.

The obvious alternative is to keep the flag and have callers always send values first. That pushes the condition onto every client, and the refusal has no other purpose. The edge case is a bare "TSV" before any values. block_scans starts at 0, so I need to check what start_measuring does with a zero block and whatever pretrigger_scans starts at. The argument checks stay as they are: v.size() != 3 or a negative block or pre-trigger value is still refused.

A test should pin down three things. A bare "TSV" as the first command is answered ok and starts measuring. After "TSV" with values, a bare "TSV" reuses those values. Malformed arguments are still refused.